Lines are drawn wrong when several texture stages are in use. A line list or strip whose draw goes through the stage path is shaded by the general per-pixel path, which knows nothing of each stage's own coordinate set, wrap state, TEMP or CONSTANT. So a light map over a base texture, or any multi-stage setup, comes out wrong on lines. Lines should be textured and combined across all stages just as triangles are: correct in perspective, honouring wrapping, flat shading, specular and fog. They should also keep exactly the pixels and depths the line rasterizer already produces.

Today `DrawLine` sets up planes with `SetupLinePlanes` and sends every covered pixel through `DrawTriangleGeneral`. That path reads one coordinate pair from the vertex. On a stage-path draw the per-stage coordinates live in `draw.coords`, found through each vertex's `ext`, so the general path shades lines from data that doesn't describe them. Triangles already have `DrawStageTriangle`, with a `StageProgram`, per-stage planes and the shared sampling helpers. Lines have nothing like it.

I don't want to teach the rasterizer the stage logic, or copy the diamond coverage test into a new routine. Instead, `DrawLine` keeps deciding coverage. On a stage draw it sets up only depth, with the ends' u and v zeroed because they aren't coordinates there. It collects each covered pixel with its 24-bit depth and hands the list to a new `DrawStageLine`. That keeps coverage and last-pixel behaviour identical between the two paths.

For shading I describe the line as a `StageTriangle`. Each value becomes a plane that is linear along the line and constant across it, anchored at end a with gradient (vb - va)·d/len². This lets `CoordsAt` and `CubeAt` work unchanged, and the level of detail then follows from the coordinates' steps along the line. I snap the ends to 1/256 pixel, as the rasterizer does, so the parameter matches the pixels it found. For each pixel I project the centre onto the line and clamp the parameter to 0..1, so pixels past the ends take the end values. I convert that screen parameter to perspective through q = 1/w.

Several edge cases need handling. A zero-length or non-finite line returns early. If either rhw is not a positive finite value, q is 1 at both ends and values are linear on screen. Then w for table fog falls back to 1/a.rhw when that is nonzero, and 0 otherwise. A missing coords entry reads as zeros. D3DRS_WRAPn for the stage's set (TEXCOORDINDEX & 0xFFFF, when below 8) moves b's wrapped u, v or w component the shorter way round. Flat shading keeps a's colours. Each stage divides by its own q, so `qIsW` is false. The early depth test applies only when depth testing is on with no alpha test and no stencil. Any draw that writes depth or stencil clears `depthRowUniform` for the row. After the stages, specular is added and fog is blended as for triangles, and `WritePixel` writes the result.

Other places have to change too. `DrawLine` takes the `StageDraw`, the render states and a reused pixel vector, which `DrawLineList` owns. Pretransformed point and line vertices need their `ext` set and their coordinates computed into `m_StageDraw.coords`. Point sprites need per-corner entries of 0..1 in every stage. The header gains the pixel struct and the declaration. The cube path and `sv.sample` should probably be checked against the triangle code, to confirm the arguments match.

A test should draw two stages on a line whose ends differ in depth and check the colour at several pixels against perspective-correct coordinates from each stage's own set. It should also cover a plain point, a point sprite whose corners give every stage 0..1, and the non-solid fill modes. One more check should confirm that line coverage and the last pixel are unchanged from the single-texture path.